The check that computes an oil's viscosity at a temperature, and refuses when the viscosity line is undefined, lives in the lubricant form's header. Other forms, like the viscosity converter, must include a dialog header just to reach it. It belongs with the viscosity calculation so any form can use it.

Today the lubricant form header declares TryViscosityAt, and its definition sits in the lubricant form's source. The viscosity conversion form includes that header only to call it. The helper depends on nothing in the dialog: it rejects a viscosity of 0 or below and temperatures at or below -273 deg C, calls ViscosityAtTemp, and refuses a result that is not finite and positive. So I move it, unchanged, into the viscosity module next to ViscosityAtTemp. The lubricant header then includes gearpair/viscosity.h so its own code still compiles, and the viscosity form includes that header directly instead of the lubricant one.

Both forms also keep private copies of a Typed helper that trims an edit's text and parses it. I drop those copies and use the single Typed declared with the shared form model. Tests should pin down the refusal boundaries: Nu of 0, TRef or t of exactly -273, and a non-finite result. A valid input should give the same value as ViscosityAtTemp. Converting in the viscosity form should behave as before.